When a task is delegated, the start checkpoint of its working tree is requested, but the agent is started without waiting for it. The agent can therefore already be editing files while the "before" snapshot is still being read. That checkpoint, and every diff built from it, then no longer shows the state the task started from. A run can also still start after its task has left In Progress or been deleted during that window. A run should only start once its start checkpoint is in, and only if its task is still In Progress. A resumed run takes no new start checkpoint.

Right now `handleDelegationAccepted` calls `m_concerns.checkpoints.captureBefore(taskID, projectID)` and moves straight on to `refreshWorkerStats`. The capture runs on its own while the runner schedules and starts the agent. Nothing orders the snapshot before the agent's first write, so a start checkpoint can record a tree the agent has already touched. Nothing re-checks the board either: a task moved out of In Progress, or deleted, just before dispatch still gets its agent. End captures of other tasks in the same workspace still being in flight is a related hazard, because the start snapshot could pick up their leftovers.

I want the runner to ask before it dispatches, and the coordinator is the one that knows both the checkpoints and the board. So `DelegationCoordinator` becomes a `DispatchGate` and registers itself with `engine->runner().setDispatchGate(this, this)` in `bindEventPipelines`. `awaitDispatch` hands the wait to the checkpoint coordinator's `whenStartCheckpointIn`, passing `!resumed` so a resumed run takes no new checkpoint. When that calls back, `settleDispatch` checks the task is still In Progress before it answers. The capture moves out of `handleDelegationAccepted`, so nothing takes a second start checkpoint. I prefer this to simply awaiting `captureBefore` in the accept handler: that handler has no access to the run, while the runner already owns the handle and can hold the run until it gets an answer.

There are a few edge cases. A task can be scheduled again while an older run of it is still waiting. The runner settles the older clearance to false on reschedule, but the old checkpoint callback may still fire later. So every wait gets a serial from `m_nextDispatchSerial`, and `settleDispatch` ignores a callback whose serial no longer matches the entry in `m_waitingDispatches`. A task that leaves In Progress while it waits should not sit there until the checkpoint lands. So `handleEventForTaskTracking` calls `dropDispatchIfTaskLeftProgress`, which answers false right away if the board says the task has moved or is gone. The checkpoint side caps the wait with a timer and marks a checkpoint it overtook as inexact, so a slow capture cannot hold an agent back forever. The runner's destructor settles every outstanding clearance to false. The `QPointer` guards a coordinator that is destroyed mid-wait.

Tests should pin down these cases. A fresh run dispatches only after its start capture lands, and a resumed run takes no capture. A move out of In Progress, or a deletion, while waiting answers false at once. A stale callback from an older run is ignored, and a rescheduled task proceeds on its newest wait alone. `isDispatchWaiting` is there so tests can observe the pending state.